Closing the document-types manager from the main window rebuilds the type filter, and afterwards the filter does not reliably show, or apply, the type the user means. Wanted: on Отмена, the filter keeps whatever type was chosen before, or keeps no choice if none was chosen. If the chosen type was deleted in the manager, there is no choice at all. On ОК, the filter shows the first type in the list. In every case, the next ПРИМЕНИТЬ must filter by exactly the type the filter shows, or by nothing when it shows none. Users should never end up filtering by a type they did not pick.

When the manager closes, the main window refills `filterTypeCmb` from the forms table. Deletions in the manager are committed on the spot after the "Да" confirmation, so the list can be shorter afterwards whichever button closes the dialog. The refill is probably where the choice goes wrong. It likely restores the choice by position, or not at all. Restoring by position picks the neighbour when a row before the choice was deleted. It also picks something when the deleted row was the choice itself.

There is a Qt detail that matters here. A QComboBox that is empty and receives its first item makes that item current. So if the window starts with no choice (index -1), a plain clear-and-refill silently selects the first type. ПРИМЕНИТЬ would then filter by a type the user never chose. The no-choice state has to be restored explicitly after filling, not left to the combo.

I want the choice remembered by the type's ID, not by index or text. The ID is already what ПРИМЕНИТЬ filters by, presumably from the item's data. Before the refill I read the current item's ID, or note that there is none. After the refill I look that ID up. If it is found, it becomes current. If it is missing because it was deleted, or there was no choice, the index goes to -1. That is the Отмена rule. On ОК the rule is simpler: index 0, the first type, even if another type was chosen before. I keep the two rules in one place so the refill cannot diverge between the two close paths.

The edge cases to cover are these:
- no choice, with and without a deletion;
- a kept choice whose row position shifts because an earlier type was deleted;
- the chosen type itself deleted;
- ОК with no prior choice;
- ОК over a different prior choice;
- ОК after the first type was deleted, where "first" is now the former second type (Справка).

The test drives the manager through ModalDriver. It optionally selects and deletes a named row, confirms with "Да", then closes with Отмена or ОК. It checks:
- the filter count, which drops by one when something was deleted;
- the shown text;
- that the index is non-negative exactly when a type is expected.

I insert the types with IDs 3, 7 and 9 so that index+1 never equals an ID. Any mix-up between position and ID then shows up at once.

Finally, the test clicks `filterApplyBtn` and compares the window's `filterValues()` with either an empty list or the single expected ID. That pins the shown type and the applied type together, which is the actual user-facing promise. If the window does not yet expose what the last apply filtered by, it needs a small read-only accessor for that.